The enricher's augmentation tab makes image variants but leaves their YOLO labels behind. Each variant has to be relabelled by hand, and its own geometry (crop, warp, rotation, perspective) has moved every shape. The labels should follow each variant through its geometry and be written next to the output image. They should also show on the preview as they would be written. To support both, the label-carrying step has to give back the carried shapes themselves, not only the finished label-file text.

Today carry_labels maps each shape through the geometry. A box is replaced by the bounding rectangle of its mapped corners. Each shape is then clipped to the picture, and any shape that falls outside or whose visible share is below min_visible is dropped. What is left is formatted straight into label lines in out.bytes. The clipped polygons are thrown away after formatting. The preview needs them to draw outlines, and a variant built from several steps needs them to pass through another transform. Parsing the text back would lose precision and be roundabout.

So I'll split the function. A new carry_shapes does the mapping, clipping and dropping, and returns LabelShape values in the new picture's pixels along with the cut and outside counts. carry_labels then becomes a thin wrapper. It copies the counts, sets kept from the number of carried shapes, and formats each one as before, so callers should see the same output. While I'm here, I'll build the box ring from its four corners directly. That replaces the QPolygonF(QRectF)-then-removeLast trick, which only works because of a quiet closing-point rule. The header gets the new struct and declaration, and the crop, warp, rotation and augment functions gain geometry outputs to feed this.

Tests should pin down that carry_labels produces byte-identical output and the same kept, cut and outside counts as before. For carry_shapes they should check that a box comes back as four unclosed corners, that polygons are clipped to the picture, and that class_id and box pass through. A shape fully outside should raise outside, and one below min_visible should raise cut.